Half-bar labelling works only on a whole piece at once, so a player's live performance cannot be labelled as it is played. We want labels produced half-bar by half-bar while notes arrive, and they must match what the whole-piece labeller gives for the same notes. A first beat's chord should also be available on its own, before the half-bar ends.

Today labelHalfBars walks every half-bar in a single loop. Between beats it keeps a running list of sounding note indices, the index of the next unstruck note, and the previous chord, all as locals. For each beat it adds the notes struck before the beat ends, drops the ones whose sound ended before it starts, and weighs them. Then bestChord picks the chord, with the other beat's weights mixed in, and withStruckSeventh may add a seventh. Nothing outside the function can run one step of this. To label while someone plays, I need that step on its own. Writing a second labeller would let the two drift apart, so I'll move the locals into a cursor struct and split the loop body into labelHalfBar, which advances the cursor. labelHalfBars then just calls it for each half-bar.

The streaming side also wants the first beat before the second has arrived. So I'll add a beats argument. With a value of 1 it stops after the first beat's chord and gives no label. The cursor is then partway through the half-bar, so callers must pass a copy. The rest-filling and labelling only happen when both beats are done. The 32-note look-back has to be shared, and probably needs checking wherever a streaming caller keeps notes, so I'll expose it in the header and have NOTES_LOOKED_BACK take its value from it. The test should feed notes in time order, with releases first when times tie. It should then check that every second beat gives the same label, the same beats and exactly the same sureness as the batch labeller, and that each first beat gives no half-bar.